The test helper that builds OpenPGP signature headers can only emit a fixed set of hashed subpackets, and always states the algorithm the signature was really made with. Tests for choosing a key's primary user id, which now checks self-signatures and self-revocations even without --verify, need more varied signatures: arbitrary extra hashed subpackets, and a header whose stated algorithm differs from the signer's.

Today signature_head builds the hashed area from what the spec allows: the subpackets before it, an optional primary-user-id flag (subpacket 25), and the issuer fingerprint (33). It puts the issuer key id (16) in the unhashed area when asked. The header carries the algorithm passed in. The new name tests need signatures this cannot express. One kind has other hashed subpackets, such as an expiration or anything else a test wants covered by the hash. The other states an algorithm in the header that probably does not match the key, so the self-signature fails or is left out when names are chosen.

I'll let the spec carry raw, already-encoded hashed bytes. They go in just before the issuer fingerprint, so each caller frames its own subpackets. A zero-means-unset override swaps only the algorithm byte in the header. Adding one spec field per subpacket type would grow without end; raw bytes stay general. Tests should show that a self-signature with a mismatched algorithm does not make its user id primary, with or without verification.